Every fit option that arrived after the first few (criterion, minimum impurity decrease, maximum leaf nodes, splitter, monotonic constraints, growth rules, sample weights, kept leaf values, covers, missing-value handling) is handled in scattered places. Its validation and its translation into growth limits sit in one file, and its share of the training fingerprint sits in another. Adding an option means editing all of these, and forgetting the fingerprint would let pieces of different training calls be merged. I want each option's handling kept together in one place, with validation messages, growth behaviour and every fingerprint value exactly as they are today.

Today `training_fingerprint` hashes the core parameters and then walks the later options inline. It hashes each option only when it differs from its default, so the default fingerprint stays what it was. Each option writes a small tag word, and some also write a value: the raw bytes of `min_impurity_decrease`, the leaf count, the monotonic directions from `monotonic_constraints(df, y, p)` each shifted by one, and the sample weight bytes. `Hasher` is private to this file's anonymous namespace. In the forest code, `check_growth_limits` validates `min_impurity_decrease` and `max_leaf_nodes` inline, and `RandomForest::fit` builds `GrowthLimits` field by field from the same options and `meta.monotonic`.

The need is cohesion. There is no bug in the output. An option's validation, its growth-limit mapping and its fingerprint contribution live in two files, and nothing ties them together. I plan to gather them behind one interface, probably `model/fit_options.hpp`, with `check_fit_options(p)`, `growth_limits(p, meta)` and `hash_fit_options(h, df, y, p)`. The fingerprint code then calls a single function in place of the run of conditionals. That function takes a `Hasher`, so the hasher has to leave the anonymous namespace. It moves into its own header, probably `model/hasher.hpp`, together with the `<bit>` and `<cstring>` includes it needs. I do not want to just expose `training_fingerprint`'s internals, because the option code should not depend on the fingerprint file.

The main constraint is the fingerprint. The moved hashing must write the same words in the same order with the same tags, including the exact point where `hash_fit_options` runs. It comes after `p.bootstrap` and before `df.nrow` and `df.ncol()`. Any reordering would silently break merges with pieces fingerprinted earlier. The monotonic term still needs `df` and `y`, which is why the new function takes them. `check_fit_options` must keep both messages word for word, including the non-finite and negative check on `min_impurity_decrease`. It must run from the same spot in `check_growth_limits`, after the `min_samples_split` and `min_samples_leaf` checks, so that error precedence does not change.

For `growth_limits`, the result has to match today's construction. It starts from `GrowthLimits::of(p.min_samples_split, p.min_samples_leaf, p.growth_rules)` and then sets `min_decrease`, `max_leaves` (where an absent value becomes 0), `splitter` and `monotonic` from `meta`. In `fit` the value can now be `const`, since nothing later mutates it. I still need to check that nothing else in the file assigns to it.

Tests should pin down fingerprint values. One is for default params. The others set each option to a non-default value in turn, and each must equal the value computed before this restructuring. A golden value per case is the clearest form. Tests should also cover the two validation messages, the behaviour when `max_leaf_nodes` is absent, and that a fit with monotonic constraints and weights produces the same trees as before.